When the exam station exits, each run's examinee folder is emptied but left on disk. Every run gets its own folder, so empty folders pile up run after run. On exit, the emptied folder should be removed, while the shared root of the examinee folders stays.

Today ExitCleanUp, in its first step, calls UndoChange with changekind::ExamineeFolder on ExamineeDir when that is set. That clears the contents and leaves the directory itself behind. UndoChange returns a result, and I can use it as the gate. Only when it reports success, meaning the folder is empty, do I remove the directory with win::RemoveDirectory. I pass it the path through pathutil::ExcludeTrailingBackslash, since ExamineeDir probably ends in a backslash. I deliberately avoid a recursive delete. If something could not be undone, the leftovers stay put rather than being wiped. A plain directory removal also fails by itself if anything is still inside. The root D:\StuExamData must not be touched.

I need to include the win files header. The exit-cleanup test should assert that the examinee folder no longer exists and that the root is still a directory. The test host's "cleaned" message changes from checking "empty" to checking "removed", and the quit-case expectations change with it.